Some cached knowledge of the database catalogue (tables, columns and so on) can go stale. It is not told when a statement run through this layer may alter the schema, or when a transaction unit is rolled back and undoes such changes. Stale catalogue information leads to wrong behaviour after DDL or a rollback, so that knowledge needs to stay in step with what actually runs against the connection.

Every statement funnels through two helpers: execPrepared, which runs an already-prepared QSqlQuery and calls throwEngineError on failure, and runStatement, which either executes directly when there are no values or prepares and binds them. rollbackTransaction issues ROLLBACK TO durvek_unit and RELEASE durvek_unit and is noexcept. None of these tell the catalogue snapshot anything, so a cached view of the schema survives a CREATE or ALTER, or a rollback that undoes one. Hooking these choke points is cheaper and more reliable than making every caller remember to invalidate. I report the SQL text before execution, so even a failing statement is seen, which errs toward invalidating too often.

runStatement notes the raw sql and execPrepared notes query.lastQuery(). I should check that a path going through both does not double-count in a harmful way. noteRollback must not throw, because rollbackTransaction is noexcept. It should also run whether or not this is the outermost unit. Tests should check that DDL followed by a catalogue read shows the new schema, and that a rolled-back DDL no longer appears.